`korvalectl info` should only read the keyboard and report what it finds, but today it changes things. It can save the profile file, rebuild a missing profile from the defaults, and write custom colours to the keyboard's colour groups. Writes can also go out before the keyboard's own tables have been read. Custom colours may be read from one group and written to another. I want an info page that leaves files and keyboard untouched, and no keyboard writes until the device tables are known.

Today `SaveProfile` always calls `profile_.Save()`. `ReloadProfile` adopts the folder's current profile and loads its file, and loading probably rebuilds a missing profile from the defaults on disk. In custom mode, `ApplyLighting` writes custom colours whenever `IsPrimaryOpen() && positions_ > 0`, and it never tells the engine which group the colours came from. Nothing records whether `ReadDeviceTables` has succeeded, so a write can go out on tables the keyboard never reported.

I'll give the page a read-only setting with a public setter that the info command calls. With it on, `SaveProfile` returns early and `ReloadProfile` does not adopt the folder's current profile. When the profile file has no "Device" object, a read-only page loads `DefaultProfilePath()` instead. A single predicate, `MayWriteCustomColours`, gates the colour write. It combines read-only and whether the tables are known, so the condition is not repeated at each site. `KeyTablesKnown` checks a flag that is set only once `ReadDeviceTables` succeeds, and traces which operation it refused. In `ApplyLighting`, I clamp the group index once and pass it to both `SetCustomGroup` and `ReadCustomColours`, so the same group is read and written.

I also declare a free `EventCodeOf`, returning an optional `uint16_t`, for the first usage of an event channel's first input entry. A report carrying no usage gives nothing instead of a fake zero code.

Tests should pin down several things. `WriteDeviceConfig` returns `CMD_NOT_READ` and sends nothing before any read. The record on onboard profile 2 is read and written at offset 80, with all other bytes of the config area unchanged. A read-only page saves no file and writes no colours.